The keep-awake feature starts its inhibitor, and the command that inhibitor holds open, by bare name. Whatever directory comes first in PATH decides which programs actually run. A stray or planted `systemd-inhibit` or `tail` earlier on PATH gets executed instead of the system tool. The agent should only ever launch programs named by absolute path. The configured keep-awake program and the command it wraps should both be absolute. Anything given as a bare name should simply not start, with no error and no PATH search.

Today `GroupChild::start` accepts any non-empty argv and hands it to `posix_spawnp`. Its header comment says argv[0] is "found through PATH when it holds no slash". The awake test expects the inhibitor arguments to end in plain `tail --pid=… -f /dev/null`. That means `tail` is resolved by systemd-inhibit through PATH, and the inhibitor itself can be too, depending on what `Awake().program` holds. The cause is name resolution through PATH at two levels: our own spawn, and the inhibitor's own exec of the held command.

I want the rule enforced in one place, the spawn primitive, and not left to each caller to remember. So `GroupChild::start` returns nothing when argv[0] does not start with '/'. It calls `posix_spawn` rather than `posix_spawnp`, and the header comment says so. I could instead search PATH myself and reject odd hits, or scrub PATH before spawning. Both still trust the environment, so I am not doing either. Configuration then has to supply absolute paths. The generated `keep_awake_program` value must be absolute, and the command passed to the inhibitor becomes `/usr/bin/tail`. The config generator and the awake code that builds the argument list probably need a look to make sure nothing else still passes a bare name.

Edge cases matter here. A bare name like "systemd-inhibit" must fail silently: `agent_awake` reports "null" and no child is recorded, matching the existing start-failure behaviour. A relative path containing a slash but not starting with one is also rejected, since the check is on the first character. An empty argv is still rejected.

Tests should pin this down from two sides. First, the configured program is absolute and is what a default `Awake` uses. Second, I put decoy `systemd-inhibit` and `tail` scripts first on PATH through a scoped environment override; each decoy touches a marker file when run. An `Awake` built with the bare name must not start. A real `set_awake` must record `/usr/bin/tail` in the arguments, keep the watcher alive, and leave neither marker behind. The existing argument-list expectation also changes to the absolute tail path.